Parsing messages is slower than it should be. Every message gets its own GMime parser, built and then thrown away. Profiling a single-threaded run puts that cost at about 3% of the total. I want per-message parsing to stop paying this overhead. Results must not change, and each thread must stay independent.

Right now parseMessage builds a new GMimeParser for the incoming stream with g_mime_parser_new_with_stream. It then turns on persist-stream, sets the message format, constructs the message, and lets the GPtr free the parser on return. The message is correct, but the parser's allocation and teardown happen on every call, and that is the 3%. GMime can point an existing parser at a new stream with g_mime_parser_init_with_stream. So I keep one parser per thread in a thread_local GPtr and re-point it for each message. I don't want a shared parser behind a lock, because parsing may run on several threads and the lock would just swap one cost for another.

One edge matters. The reused parser would otherwise keep a reference to the last message's stream until the next call. With persist-stream on, that stream may be large. So right after constructing the message, even when construction fails, I re-point the parser at an empty thread_local memory stream. I also re-apply the persist and format settings on every call, because re-initialising the parser may reset them; that still needs a look in GMime. A test should parse two different messages in a row on one thread and check that the second parses correctly. It should also cover a parse failure followed by a successful parse.